The service loop tests carry a lot of repeated plumbing. Reading a socket's bound port through getsockname appears inline in several test files. Request bursts are built by hand in loops. A private helper checks whether the peer closed a connection. Two nearly identical client-connect helpers exist side by side. Some tests also overlap: the listen-address test checks what the server options tests already cover, and two tests each open refused connections to check related behaviour. I want these tests shorter and sharing common support helpers, with the same behaviour still checked.

Today the fixture's start() reads its listening port by calling getsockname on a sockaddr_in and then ntohs. The push-schedule test repeats that for its target socket. The push test's Receiver does the same, and so does the daemon test's free_port. Another test file has a bound_port of its own. I'll move one bound_port(fd) into the shared support file, which also gets the netinet/in.h include, and remove the local copy so every caller uses the shared one. Receiver's port_ can then be set in its initializer list and made const.

The fixture has two helpers. connect_client(receive_buffer) connects from the default address and runs one service_iterate so the service accepts the client. connect_from(source) binds a source address, connects, and leaves the client unaccepted. They duplicate the socket and connect code. I'll give connect_from an optional receive_buffer and make connect_client call connect_from(INADDR_LOOPBACK, …) followed by service_iterate. Binding explicitly to 127.0.0.1 should make no difference to what the service sees, because the log lines expected in NewClientReplacesTheCurrentOne already name 127.0.0.1.

closed_by_peer polls and reads until nothing more arrives and reports whether the last recv returned 0. That is useful beyond this file, so I'll generalise it into drain(fd, timeout_ms) in support, built on wait_readable and returning the last recv result. Its contract needs to be stated: 0 after an orderly close, -1 after a reset, and positive (starting at 1) while the connection is still open. Call sites then become EXPECT_EQ(drain(fd, 2000), 0). Likewise, the hand-written loops that concatenate read_request frames become read_requests(count, start, quantity, step). The k-th request gets transaction id k and starts at register start + k*step. Step defaults to 0 to match the flood in ClientThatStopsReadingIsDropped, which reuses 0x3000, while the turn-taking tests pass step 1.

ListenAddress currently binds to 127.0.0.2 and checks the bound address before it tests the refused cases. The positive half duplicates ServerOptions.ListenAddressOnly, so I'll drop it, rename the test ListenAddressRefused, and point to the other test in its comment.

RefusedClientReplacesNoOne and RefusalsDoNotFloodTheLog both set an allow list and open refused connections, so I'll merge them. The merged test connects an allowed client from 127.0.0.2 and then 30 refused ones. It checks that the last refused socket drains to 0. It then waits up to three iterations while the log holds exactly 1 + SERVICE_REFUSAL_LINES lines, giving the "lines left out" summary time to appear. After that the allowed client must still get an answer to its request. The expected log becomes the "established" line, then SERVICE_REFUSAL_LINES refusal lines, then "30 − SERVICE_REFUSAL_LINES lines left out". The counters should read accepted 1, replaced 0, refused 30.

The support header also gains pid_text. Those serve other test files and do not touch this one. The test to pin down is the merged refusal test. It must keep the allowed client's answer id 3, the exact log sequence, and the counter tuple, so that refusals can neither displace the served client nor flood the log. Everything else should pass unchanged as a pure refactor.